The helper's install and repair commands register the service from wherever the running copy lies, even if other users can change that folder, the helper itself, or the wireguard beside it. The service runs with the machine's rights and starts that wireguard, so a copy in a download folder should not become the service. Install and repair should refuse such a folder with a clear reason naming the entry others can change, register nothing, and leave any service that already runs untouched. The Linux command-line tests should cover this.

Today install_service takes the running program's path and hands it straight to the service manager. The only hint of folder rights in the Linux command-line tests is indirect. a_service_that_fails_to_start_stays_registered opens up the "open" folder with fs::perms::all, and the manager then refuses to start the program only after it is registered. Install and repair themselves never look at who can change the folder, the helper binary, or the wireguard beside it.

I plan to check the program's folder before anything is registered, in install_service and through a check_folder step at the front of repair_service. The check reports the folder and the first entry that others can change, for example "<folder> is not safe to run the service from: <entry> can be changed by others than root". When it fails, repair has to return before the uninstall step. Otherwise a repair run from a bad copy would take down a healthy service. That ordering is the point of putting the check first, rather than leaving the manager's own start-time refusal to catch it.

The change breaks the existing failed-start test. A world-writable folder now fails at the check, and the registration it relies on never happens. I still need a start that fails after a clean registration, so I use a folder named "bin" with normal modes and run the helper under /usr/bin/prlimit --nofile=10. The started program inherits that limit and cannot take its service descriptors, because the manager moves them above the first ten. The expectations stay the same: exit code 1 with the winapi_error text, the service registered and not running, and a second install failing at creation.

The new Linux test, install_and_repair_refuse_a_folder_others_may_change, has three cases: the folder at fs::perms::all, the helper at 0757, and the wireguard at 0666. For each case it checks that install and repair both exit with 1 and print the exact refusal after "install failed: " and "repair failed: ", that nothing is registered, and then it puts the old permissions back. A last part installs from the proper helper location, waits until the service runs, opens the copy's folder, and runs repair from the copy. That repair must fail, the service must keep running, and its recorded binary_path must still be the real helper. On the Windows side the same check works on access lists, and the Wine fixture probably needs its test variable for trusting the current user, because Wine makes that user the owner of everything.